A run with a negative recovery period (RecoverSamplingPeriod, time.recoverSamplingPeriod) is refused at startup with a "recovery period" error. A negative period should be accepted like 0, meaning no recovery files are written, so existing parameter files that use it still run.

Right now checkRunParameters throws when p.time.recoverSamplingPeriod is below zero. The message asks for 0 or a positive number of iterations, and the guard's own comment notes that a negative period simply wrote no recovery file. So the time loop already treats a negative period as "no recovery", and the guard turns that harmless setting into a hard stop. I drop the guard instead of clamping the value or adding a warning. Clamping would add a second place that decides what "no recovery" means, and the loop already handles the value. Zero and positive periods behave as before. The CFL, final-time NaN and goal-step checks around it stay as they are.

The RunGuards test has a "negative recovery period" case that expects the error with "(got -5)". That case has to go, because it would now fail. A better test would probably show that a run with RecoverSamplingPeriod = -5 finishes and writes no recovery file. First I need to confirm in the time loop how a negative period is handled.